The builtin engine refuses to run a native-TUN tunnel: a native-TUN run fails with "native tun run not built in". Now that the tunnel loop exists, the builtin engine should actually run native-TUN tunnels, so that daemon users can use that mode without an external engine.

Today BuiltinEngine already resolves endpoints itself, but its Run override for engine::NativeTunConfig ignores the stop token and config and returns an Error saying the native tun run is not built in. A comment marks that as waiting for the tunnel loop. That loop is now available behind engine/nativetun/native_tun.h as engine::Run, taking a stop token and the config. So the fix is to include that header and forward both arguments, moving them in. I'm not adding wrapping or translation here: engine::Run returns Result<void> like the override, so its errors go straight up to the supervision code.

Making this path live means it has to be exercised end to end. The test peers probably need to come out of loopback. That is why dns_upstream gains a bind address. The HTTP/3 edge also needs to close connections with H3_NO_ERROR on shutdown, so a client sees the edge leave cleanly. A test should start a native-TUN run through the daemon, check that traffic flows, and check that a stop request ends Run and returns.